Installing an OpenMW plug-in writes its files and its openmw.cfg lines as two separate steps. If the run is interrupted, or the plug-in is later removed, the configuration lines can be left behind or go missing. Files and lines should be installed and taken back together.

Today an InstallRecord tracks the plug-in's Files, its Links and, while Removing, its removal Plan. Whatever an install writes into openmw.cfg lives outside the record. Recovery from an interrupted install or removal therefore cannot know which content= or data= lines belong to the plug-in. I want the record to carry, next to its files, each configuration edit: the kind of file (so the matching editor can be found), the file's native path as UTF-8 text, the lines added and the lines taken out. The order matters. Edits are applied after the files and undone before them.

I am giving each edit a Kind and not assuming openmw.cfg. That keeps the record usable for other editors later. Making the edit comparable with a defaulted operator== lets the record's reading and writing be checked round-trip. The record's reader and writer have to persist the new Edits. Begin checks earlier->Edits when the same archive is reinstalled, so those lines can be handed over rather than rewritten. Tests should pin the round trip, including empty Add and Remove lists, and check that recovery takes the lines back.